Importing kit files makes the window drive each step itself: reading the global settings file, checking the kit files, loading them, and naming renames. That sequence lives in the UI and cannot be tested without it. The import should be one job-level operation that the window and the tests can both run, with hooks so the window can redraw at the right moments.

Today importKitFiles in the window calls job.readGlobalFile and then shows the global model. It returns false when kitFileList is empty. Otherwise it calls checkKitFiles(true) and hands off to setupflow::loadKitFiles, which loads and then finishes through finishKitLoad. Because the order of steps sits in the UI, the tests repeat it by calling checkKitFiles and then load. I want ImportKitFilesJob to own that order. The job already has a Redraws struct with callbacks such as forgotten, so I add three more: globalRead, fired with the read model; loading, fired before the kit files are read (the window clears waveAttrList there); and loaded, fired after a load that changed the editor.

The tricky case is a load that ends early. run treats it as success when m_changed is set, for example when a cut file stops the load after two earlier files changed the editor. A test should pin exactly that: run returns true and changed() is true. The window then needs the display tail of finishKitLoad without the noteRenamed part. So I split that tail into showLoadedKits and declare it next to finishKitLoad.